Fetching messages runs without any progress window and ignores the cancel button: once it starts, every joined game is asked for new messages until the server runs out or a limit is hit. A user who presses Abbrechen during a slow download has to wait. Fetching messages should show its own progress window and stop as soon as the user cancels. Messages that have already arrived should be kept, no further requests should go out, and the window should always close. Also, when a remote reload of the game settings fails because the user cancelled, there should be no failure message and no waiting.

Right now `FetchMessages` walks the game folders and, for each game with a sign-in record and player key, asks for message files one number after another using `HttpGetToFile` with `ex.httpLimits`. It stops a game's loop at the first missing number. It only returns early when the total passes `limits.maxFetchedBytes`. Nothing in that path looks at `ex.cancelled` or opens a progress window. A cancel during a message download is therefore never noticed, and the loop simply goes on to the next number and the next game.

I'm routing the transfer through `ex.download`, which the state-package download and the sign-in confirmation also use. That is presumably where polling for a cancel happens. I'm also taking an `ExchangeAction` guard at the top, like `CheckSignInConfirmed` and `DownloadGameList`. Its exact role still needs a look, but it probably scopes the cancellable action. The function opens a window titled "Messages holen" with "Vorbereiten" at 5. It then updates the window per request with "Hole Message N für game" at a percentage of 10 + 90·index / folders.size(). For that I need the folder list in a local vector so I have an index and a size; iterating the call's result directly gives me neither. I compute the percentage only after the name check, so folders skipped by name cost nothing.

The window has to close on every way out: the normal end, the size cap, and a cancel. I'm adding a small `done` lambda that closes the progress window and returns the collected vector. That keeps the three return points from drifting apart. When a download fails, I split two cases. If `ex.cancelled` is set, I return immediately with what has arrived so far. Otherwise I keep the old `break`, which only ends this game's numbers. A cancel must end the whole fetch, not just skip to the next game. The half-written message file should not stay in Msgs. The test expects that directory to be empty, so `ex.download` probably cleans up after an aborted transfer; I'll confirm that.

In `runRemoteCommand`, the failed `reloadSettings` branch logs "Konnte die Spielsettings nicht abrufen" and calls `ex.ui.wait`. After a cancel, that text would be misleading and the wait pointless. I'm guarding the log with `!ex.cancelled` and switching to `ex.pause`. This mirrors what `confirmSignIns` and `downloadStatePackage` now do. `ex.pause` presumably skips the wait once the exchange is cancelled.

The test should join two games, answer the first message, and let the second one trickle in. It then cancels while "Hole Message 2 für Alpha" is showing. It needs to check several things: exactly one fetched message containing "erste", and `ex.cancelled` set. The server must have seen only Alpha's requests 1 and 2, with nothing for Gamma. Alpha's Msgs folder must be empty, and the only progress title must be "Messages holen". Finally, the progress window must end closed.